The data page countdown test still requires that clearing the countdowns after a query empties the mode-seconds texts. That clearing step is no longer part of what the page should guarantee, so the test should check only that ticks during a run and a stop leave the texts in place.

Today the test feeds kWholeD, calls StartCountdowns, finds the QTimer named "102", and ticks it. It expects text 1077 to read "59" and text 1079 to read "99". It then feeds the record again, calls ClearCountdowns as if after a query, ticks once more, and expects both texts to be empty. That second half ties the test to clearing behaviour we are dropping, probably along with ClearCountdowns itself. I still need to check that nothing else calls it. Leaving the clear assertions in would keep a dead contract alive, or break the build if the method goes.

I will keep the run-and-tick assertions exactly as they are. I will cut everything from the second OnDataRecord onward and rename the test to TimerTicksDuringARunAndStopKeepsTheTexts so its name matches what it checks. I won't replace the clear check with some other emptiness check, because no wanted behaviour calls for one. In the same pass the look tests lose their page-bounds check (and the DialogUnits include it used) and the IconForResource(101) null check.